The command line's plan listing shows each action through its stored summary form, with quoted and escaped values and raw ASR modes. People should instead see readable values: "(none)" for an absent one, a setting's state or an ASR mode in words, and the old → new change. The events command should also accept filters, including --rule, which names an ASR rule by its number or its GUID. It should show each event's reference for 'cvn remedy' and, for another machine's export, the computer it was logged on. Today none of this is possible from the shared CLI helpers.

At present print_plan calls the action's summary(), which is the change-log's stored form. Values come out as JSON text, so strings are quoted and backslashes are doubled, and booleans and ASR modes appear raw. I want value_text to render a value per action. Absent or null becomes "(none)". KIND_ASR goes through controller::asr_mode_text. KIND_SET uses feature_state_text when setting_by_key finds the setting. A bare boolean becomes on/off, and anything else goes through text_of. action_text then builds the description, the old → new pair when either value exists, the note, and the MANAGED marker. I keep summary() untouched, because the change-log should keep its own stored form and not this display form.

family_list and parse_max are file-local to the status/events code. The events command and probably other commands now need them, so I move their declarations into this shared header rather than duplicate them. parse_max keeps its rule: DEFAULT_MAX_EVENTS when absent, a UsageError otherwise for anything that is not a whole number of at least 1. print_events gains a with_computer flag, defaulting to false so that existing callers stay the same. Its callers and implementation still need a look.

rule_argument accepts digits only as a rule number and passes anything else to rule_by_guid. Digit strings that overflow fail parsing and so leave the rule unresolved. The UsageError names both forms and points at 'cvn status'. Tests should cover "0", "20", a huge number, an empty string, and a GUID with another letter case, if normalisation handles that. They should also cover action_text with the old value absent and with a managed action.